Several sources no longer match what the project's code formatter produces. Statements run past the column limit and trailing comments are misaligned, so running the formatter rewrites unrelated lines and adds noise to real changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In RunMerge, two stream statements run past the column limit the formatter enforces: the per-field conflict line to args.Err and the closing "tarnmap merge: … conflicts in …, which holds OURS's content there" message. The same problem shows up in RunDiff, the git setup code, the thumbnail code, the map writer and the tests. The MapMerge member comments are also padded one column too far. These are probably hand edits that were never run through the formatter. Rather than fix single lines by hand, I'll run the formatter over every affected file so the wrapping comes from one rule. That also catches spots like the if/else bodies in RunGit, which the formatter splits onto their own lines.

Wrapping moves the break points only. Every `<<` operand, string literal and argument stays in the same order, so the merge, diff and git setup messages stay byte-for-byte the same. The exit codes ExitClean, ExitConflicts and ExitTrouble are untouched. No new tests are needed. The existing merge and diff tests should still pass, and a second run of the formatter should leave every file unchanged.